When a stage includes a browser, the control "until settled" condition can report settled before that browser's windows have been read and minimized, because that work runs off the main thread. Anything waiting on "settled" then sees a stage that is not finished. Settled should mean the stage is really complete, browser windows included.

Right now `ControlCommands::holds` treats `settled` as simply `!isTervaneMoving()`. `stageBrowsers` hands the browser read to `offMain_`, and during that read nothing sets the moving window. So the condition can hold while the read, the consent pass in `askAndStageBrowsers`, or the minimize started from `join` via `minimizeOffMain` is still pending. I'll add a counter, `stagingBrowsers_`, that goes up before each off-main run and down in its completion. I'll expose it as `isStagingBrowsers()` and make `settled` also require it to be false. A counter is the right tool because these passes overlap and chain. The decrement in `stageBrowsers` has to come after `join`, so that the minimize has already incremented and the count never briefly reaches zero. The completions currently return early when `act_` has changed. They still need to decrement in that case, and only the join and any consent pass it leads to should be skipped. If `weak.lock()` fails, the model is gone, so there is nothing to decrement.

The test should start a stage with one Chrome window and check that `until settled` stays unanswered across the read and the minimize, even as the main clock advances past `kMovingSeconds`. It answers only after the minimize's own moving time has passed, and at that point it reports the window `chrome:1#0` as stowed.